The cross-check tests that compare the solver's PolynMethodNet against the reference implementation only cover modes 1 (network), 0 (map) and -1 (check of a given cycle), and they always run non-quietly. Two real uses are left untested. One is the check window's own run, which is always a full test and does not stop at an improvement. The other is the "Only one cycle?" command, which seeks another optimum quietly. Both paths need to be cross-checked against the reference so that drift in best cycles or stopping points gets caught.

Today a NetCase carries a mode in which 1 means network, 0 means map and -1 means a check of a given cycle. RunNetworkCase turns that into a solver kind, with 0 giving KIND_MAP, -1 giving KIND_CHECK and anything else giving KIND_NETWORK. Both the reference and the solver are then called with a second argument of 0, so every case runs non-quietly. Because of that mapping, a mode of -2 would silently build a network solver, which is wrong for the check window's own run. That run works on a check instance too, just without stopping at an improvement.

To fix the mapping I'll treat any negative mode as KIND_CHECK. Adding a separate branch for -2 would also work, but both negative modes are check-window runs. `c.mode < 0` states that plainly and still routes -1 exactly as it does now. The mode value itself is already passed straight through to RunNetwork and PolynMethodNet, so -2 reaches both sides without any other plumbing. The comment on `mode` should list -2 so that readers know about it.

For quiet running I'll add an `int quiet = 0` field to NetCase and pass it as the second argument to both `ref.RunNetwork` and `solver->PolynMethodNet`, in place of the hard-coded 0. It defaults to zero, so every existing case behaves as before. Describe should print " quiet" when the flag is set. Otherwise a failing report could not tell a quiet case from a loud one. I'll put it next to the stop-kind flags so the description reads naturally.

One thing needs a look. I'm assuming the reference's RunNetwork already treats its second argument as the quiet flag in the same way the solver does. If it doesn't, a quiet case would show up as a disagreement that tells us nothing about the solver. I'll check that in the reference before trusting the new seek test. The same goes for whether ReferencePolyn accepts mode -2 and runs it as a full test with no stop at an improvement.

For tests, I'll add a series for mode -2 through RunNetworkSeries(2, -2, 96, 6300), where the first argument of 2 matches the full-test series used elsewhere. The check window's run is always a full test, so that is the only variant worth running. It must pin down that both sides produce the same best cycle and agree on the outcome over every case, with agreements equal to cases.

I'll also change the existing seek-another-optimum test so its mutator sets both stopKind 2 and quiet 1. That matches how the "Only one cycle?" command really calls the routine. The series parameters stay as they are, so the short and full runs still compare where each side stops, now along the quiet path.